The display's step loop sits entirely in the Windows layer. Its pacing cannot be tested away from real timers and messages. The ball must keep the same steps per second whatever the screen's refresh rate, however coarse the system timer is, and however often messages wake the thread early. We need the schedule to be checkable in ordinary unit tests. The finer system timer, where one is asked for, must also be given back when the screensaver ends.

Today the header only declares RunPacedSteps(speed, step), and the Windows code behind it does everything. It reads the performance counter, works out the due times, pumps messages and sleeps. The schedule logic (NextDue and the wait until due) is tangled with the waiting itself. So I can't show that an early wake-up, a screen refresh or a 1 ms timer tick leaves the step count alone. I'll move the loop into portable code as RunSteps over a small StepClock interface with Now, Frequency and Sleep. I could pass a few lambdas to the old function instead, but an interface with state fits the timer handles better, and a test can subclass it easily. Sleep may return early for any reason. RunSteps therefore keeps sleeping while Now is still before due, and it stops when Sleep returns false.

The Windows side becomes MessageClock. It holds the waiting timer and the counter frequency. Where there is no high-resolution waitable timer, it asks winmm for a finer period. winmm is loaded from the system folder, since it is not a Known DLL. Release gives that period back, and the destructor calls it too. Release must therefore be safe to call twice, which the finer_period_ flag probably guards. Sleep still reposts WM_QUIT for the outer loop. DisplayWindow needs a clock_ member, a call to RunSteps with it, and a call to Release in OnUnload. pacing.h needs the functional include. The test should use a fake clock that wakes at a refresh boundary or at the timer tick after due. At speed 1 it should give 640 steps in 10 s for refresh rates from 30 to 144 Hz, with both 1 µs and 1000 µs ticks.